In CFileCodec, the encode and decode paths each repeat the same stream setup. Both key the encrypted stream, either from the password text or from the key digest, then apply the codec's buffer size and store back the rounded value. Because the two copies must stay identical, any fix to one can be missed in the other. I want this setup to exist in one place and be shared by both directions, with no change to return codes or behaviour.

Right now EncodeInto and DecodeFrom each start with the same six lines. If m_usePasswordText is set they call stream.SetPassword(m_password), otherwise stream.SetKeyDigest(m_keyDigest), and a negative result maps to CODEC_BAD_KEY. They then call SetBufferSize(m_bufferSize), map a negative result to CODEC_NO_MEMORY, and write the returned size back into m_bufferSize as a uint32_t. For the encoder, keying probably writes the stream header, and for the decoder it probably reads it. Either way the codec-side logic is the same. I'll pull it into a private member, KeyStream, that returns CODEC_OK on success. It needs to be a member and not a free helper because it writes m_bufferSize back. Both callers will use an if-with-initializer and return the code unchanged when it isn't CODEC_OK. I also need to declare it in the private section of the class.

The order has to stay the same: key first, then buffer size, with an early return on key failure so that SetBufferSize is never reached. The rounding write-back also has to happen before the magic is written or read. A test should check three things. A wrong password or digest still gives CODEC_BAD_KEY in both directions. A failed buffer allocation still gives CODEC_NO_MEMORY. After encoding or decoding, m_bufferSize holds the value the stream rounded to. A round trip that uses the digest path and not the password text would also cover the other branch.